When a registration succeeds, such as saving the data location, the screen gives no sign that it worked, and the only other option is an interrupting message box. On screens like the main menu, Enter on a focused button does nothing, although Space presses it. Keyboard users want both fixed.

This header currently offers only boxes for talking to the user: showMessage and askYesNo, plus the hook that tests use in their place. A success is either silent or needs a box the user has to dismiss. The screens have many buttons, and Qt's QPushButton only reacts to Space when focused. Enter works only for default buttons in dialogs, so someone typing a date and tabbing to a button has to change keys. I am adding two shared helpers here so each screen stays small. The first builds a green label named "confirmation" that a screen places in its layout and fills after a successful save. The screen clears it when its field's textChanged fires, and also at the start of a new attempt, so an old confirmation never sits beside an edited path. The second installs one event filter on every QPushButton under a root widget. On Return or Enter it calls animateClick and only acts on enabled buttons.

I prefer a filter over setting autoDefault on each button, because pressing feels the same everywhere and one call per screen covers it. One limit: the filter only reaches buttons that exist at the time of the call, so screens must call it after their layout is built. MainScreen does, at the end of its constructor, and DataLocationScreen uses the confirmation line. Tests should check that Enter on an enabled button clicks it and on a disabled one does nothing. They should also check that the line shows text after registering and empties when the path is edited.